The note-typing benchmark only measures a quick burst of keys: how long each key takes to handle and how soon the file holds everything afterwards. It says nothing about what a user actually feels while typing at a normal pace into a long diary note, when the periodic saves fire between keystrokes. A save of a multi-megabyte note can stall the window. I want the benchmark to also report steady typing: the longest time the window stops responding, and how much of that pause was the window's own work rather than other programs. It should also check that the typed text reaches the file.

Today `run` fills the note, sends `keys` clicks in a burst while timing each one, then spins `processEvents` until `written()` is true or ten seconds pass. It prints the per-key median and worst and the time until the file is complete. Every key lands before any save timer can fire, so the saves during ongoing typing, which are where a long note hurts, never show up. The diary is moving the actual write of a note to another thread (`SaveNote` now queues a save, and the store gains `WriteNote`/`NoteWritten`). That makes steady typing the case this benchmark has to measure.

I'll add a second phase after the burst. A 60 ms `QTimer` clicks 'b' into the edit 33 times, which is about two seconds. The keys come from the event loop the way a user's would, not in a tight loop. To find freezes, a 1 ms timer records the wall-clock gap since its previous run from the same `QElapsedTimer`, and it keeps the longest gap. A gap far beyond 1 ms means the GUI thread was busy or was not scheduled. To tell those two apart, the tick also reads the thread's own CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keeps the longest CPU delta between ticks. The wall figure is what the user feels. The CPU figure is what the window itself spent, without the time other programs held the processor. That needs `<ctime>` and `<QTimer>`. `clock_gettime` is POSIX, so this probably ties the benchmark to the platforms it already builds on, which is worth a quick check.

The phase ends when all 33 keys are typed and the file has reached the expected size, with a 20-second cap. I won't re-read the file on every loop pass, because reading megabytes in the loop would itself cause the freezes I'm measuring. Instead I'll poll `std::filesystem::file_size` with an `error_code` and compare it to `wanted + kSteadyKeys`. `wanted` is probably the byte count the burst phase expects. The 'b's add no line breaks, so no CRLF mapping changes that count. The error code also covers the moment the file is being replaced. Once the size matches, or time runs out, I stop both timers, read the file once with `FileIo::readAll`, and check its size and that it ends with 33 'b's. If that check fails, the line is marked "NOT WRITTEN".

One subtlety concerns the burst result. The old print calls `written()` at print time, and after the steady phase the file has 33 more bytes, so that check would probably report the burst as unwritten. I'll capture `burstWritten` right after the burst wait and print that instead.

Other details: `processEvents` in the steady loop gets a 1 ms budget, so the loop itself doesn't hide short gaps. `last` and `lastWork` are set right after `clock.start()`, so the first tick measures from the start of the phase and not from the burst. The header comment should describe the new phase and both figures. The output gets a second line per note size, giving the longest freeze, the CPU part of it, and the key count.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs to the diary tests. Those should check that typing stays written while the day changes or the window closes during an in-flight save of a large note. They should also check that the day marker updates shortly after the file does, which now needs a `QTRY_` wait because the outcome arrives through the event loop.